Scenes with many trees draw slowly. Each visible tree goes to the driver as several separate small batches, one per trunk disc and crown ring. Each tree also forces out any critters waiting to be drawn together, so where trees and critters are mixed in the object list, critters rarely get grouped at all. Trees and critters that sit next to each other in the object list should reach the driver together, in as few submissions as possible. Every pixel must stay exactly where it lands today, including colours and line widths, and the plain drawing mode must keep its current behaviour.

Today critters go through `gCritterBatch`, a line batch. Each critter's arrow is placed by projection × model-view built on the processor, and the batch is flushed at line width 2 whenever something else is drawn. Trees go through `DrawTree`, which pushes a matrix, translates, calls `LieFlat`, sets the lit colour and emits four trunk polygons and five crown line loops, each in its own glBegin/glEnd. `DrawPlant` also calls `DrawCritterBatch` first. So every tree both breaks the critter run and costs nine small submissions.

The cause is that the line batch only knows one shape and one line width. Trees need filled polygons for the trunk, outlines for the crown, and width 1 rather than 2. I will replace it with a placed batch whose vertices still carry their per-object matrix. That batch records runs by shape and line width: line runs go out through glDrawArrays, and polygon runs through glMultiDrawArrays, so many discs cost one call. Line width is reset to 1 afterwards. I keep a single `gObjectBatch` for both kinds of object rather than giving trees a batch of their own. A second batch would still have to flush whenever the kind changed, and one batch keeps draw order exactly as the object list gives it.

For a tree I build the placement on the processor the way the matrix stack would. I start from the saved model-view, translate to the offset and rotate 90° about x in place of `LieFlat`. Then, per circle, I translate by minus the ring height and scale by the radius, and multiply in the saved projection last. Trunk discs use radius 1 at each of `kTrunkHeights`, and crown rings come from `kCrownRings`. The crown's line loops become plain line pairs from a unit ring of twice the segment count, so they can go out in line runs like the critter arrows. Colours come from `LitColour(..., light_factor)`. This only preserves pixels if it matches what `SetLitColor` does and if the x rotation matches `LieFlat`. I still need to check both; I believe they match, but I want to confirm it.

The ordering edge cases matter. Carcasses and nests already flush before drawing. The free-zoom critter path draws immediately, and it must now flush `gObjectBatch` first so that earlier trees and critters do not end up drawn after it. `FinishObjects` flushes whatever remains. When batching is off, either because plain drawing is on or because the driver lacks the vertex program entry points or glMultiDrawArrays, trees fall back to `DrawTreeAlone`. That is a change for drivers that have no program support: they lose the precomputed-vertex path. Since it only costs speed on old drivers, I accept it. glMultiDrawArrays is now part of the availability check, so a driver missing it gets the fallback rather than a null call.

Alongside this, the batch file is renamed and gets runs and `DrawRun`. The tree shape code has to provide a unit circle with both a disc and a ring form, plus the trunk heights and crown rings. The scene rules header probably provides `LitColour`. `TreeVertices` and `DrawCircles` likely become unused, so I should look at whether they can go.

A test should pin down several things. The matrix `AddCircle` forms should equal the fixed-function stack for the same offset, height and radius. Adding trees and critters in turn should produce runs split by shape and width, in order, with firsts and counts that cover exactly the vertices added. Colours should equal those the immediate path would set. Any immediate draw, from a carcass, nest or free-zoom critter, should leave the batch empty before it starts. If a rendering comparison is possible, batched and plain drawing of a mixed scene should match pixel for pixel.